Report dialogs always open in the fixed reports folder, even right after the operator saved or opened a report somewhere else. The folder should be taken from the last report dialog. A successful save should also be confirmed in the status bar with the file's name. Once saved, the recorded run should no longer count as unsaved work when the program asks before closing or switching mode.

Right now both SaveAS_graph and Open_graph start their file dialogs in reportsFolder(), so the operator has to browse back to their own folder every time. writeReport returns true after a good write and does nothing else. The operator gets no feedback, and nothing marks the recorded run as saved. I'll have both dialogs start from a remembered folder that falls back to the reports folder, and I'll store the chosen path's folder only after the operator actually picks a file. If the dialog is cancelled, nothing is stored.

In writeReport, on success, I'll copy record.appendCount into savedAppendCount. The new runUnsaved check can then compare the two, and the exit and mode-change prompts stop asking about a run that is already in a report. I'll also call confirmDone with the file name from QFileInfo. Save_graph goes through writeReport too, so it probably gets the same behaviour. Tests should cover three things: the save message, the remembered folder carrying over to a restarted window, and that no unsaved prompt appears after a save.